The content source check for exercise 10 only confirms that each category has at least one task. Exercise 10 also shows a list of ten other words from the task's category, so a category with too few distinct words breaks that list. The check should report such categories.

Right now FilterItemsSelectEnoughTasks calls need("exam10", ...) for categories 0 through 8. That only proves some row exists for each category. The word list of exercise 10 needs the task's own word plus ten different words from the same category, which means eleven distinct values of "word". A category can pass the current check and still fail at runtime. Counting rows is not enough, because duplicate words would inflate the count. So I collect the words into a QSet per category, read from Sources("exam10").rows, and report through problems.Add with the category number and the distinct count.

I loop over categories 0 through 7, below 8, rather than reusing the 0..8 range of the need loop. Category 8 is probably not used for word-list tasks, but I still need to confirm that against the exercise code. The test should fail whenever a checked category has fewer than 11 distinct words, and the message should name that category.